Opening a path for binary reading hangs when the path is a named pipe, or a symlink to one, because the open blocks until some writer turns up. The event loader, text reader, fixed-date table and the control tool's list command stall the same way. The wanted behaviour is to refuse anything that is not a regular file at once, after following links, with run-time error 75 and a message naming the path. A link to a regular file should still be read normally.

The binary file open probably calls the plain open on whatever path it gets. On a FIFO that call blocks until a writer appears, so a stray pipe where a data file belongs freezes the caller for good. I don't want to check the type with stat and then open, because the path can change between the two calls. Opening non-blocking and then checking the descriptor's type with fstat fixes both problems. It returns at once and tests the exact object that was opened. It also follows symlinks, which is what I want, since a link to a regular file must keep working. Anything that is not S_ISREG gets error 75 with the description "Path/File access error: '<path>' is not a regular file". Once the check passes I clear the non-blocking flag for the normal reads. The other callers need a look too: the event loader should report 75 from CLSO::ReadHEADER, the text reader should just come back not open, and the fixed-date table should act as if it cannot be opened.

For the binary file test I use a shared helper that makes a FIFO and runs a body under a time limit, so a regression shows up as a failed expectation and not a hung test run. The test covers three cases: the pipe, a symlink to the pipe, and the directory itself, which is the empty name joined onto dir. Each one must finish within five seconds and carry number 75 and the exact description. Then it checks that a symlink to a regular file still reads back "abc".